The reverb's IR sets now hold the engine's internal layout, a time-domain head followed by partition spectra, rather than a plain time-domain impulse response. Tests that read the playing set directly can no longer compare it against the shaped source IR. The test helper needs a way to get the playing IR back in the time domain so those checks still mean something.

The test access struct already exposes the playing slot's irLength, the normalised source, bufferLength, and playingSet, which returns the raw buffer of the engine's selected IR set for a channel. Before now that buffer was simply the shaped time-domain IR, so tests could read it sample by sample. Now shapeInto shapes into the set and then calls prepareIrSet to lay it out in place, and bufferLength comes from the engine's getIrSetBufferLength. So playingSet holds a head plus spectra, and a direct comparison with the source no longer works. I update the comment on playingSet to say this.

I would rather not re-implement the engine's partition layout inside the reverb test helper. I include the engine's own test access header and give the reverb helper playingIr(r, channel). It takes the active slot and passes that slot's engine, playingSet and irLength to ConvolutionEngineTestAccess::timeDomainIr, and returns a vector that runs up to the end of the last partition. Tests can then check that the first irLength samples match the shaped source, and probably that the tail past irLength stays zero.